The fuzzer for the scenario file's field encoding only checks the general writer, appendCsvField, and its joined form. Its checks are loose: a field must be quoted when it needs quotes and unchanged when it is not quoted, and line breaks must not appear or vanish. The memory writers and the plain writers are never exercised. A field that begins with white space, or that is exactly \., could be written wrongly and the fuzzer would not notice. I want every writer checked on arbitrary bytes against one exact, plainly stated encoding. Any drift between the writers then shows up as a failure.

Today the harness cuts the input at NUL bytes into fields. For each field it calls appendCsvField once and infers from the result whether the field was quoted. It then asserts a set of weak properties. An empty field stays empty. An unquoted field is unchanged. Line breaks match between the field and its text. A field holding a comma, quote or line break is never left bare. It also checks that appendCsvJoinedField gives the same text as the whole field for a few cut points. Finally it checks that the row breaks only where a field had a line break, and it decodes the row back. None of these checks says exactly when a field must be quoted. A writer that quoted too eagerly, or that ignored the white-space and "\." rules, would pass. writeCsvField, writeCsvPlainField and writeCsvPlainJoinedField are not touched at all.

The fix is to write the encoding down as an independent oracle, statedEncoding, and compare every writer byte-for-byte against it. A field is quoted when it holds a comma, a double quote, CR or LF, when it begins with white space, or when it is exactly "\.". Inside the quotes, each double quote is doubled. Everything else is written as it is, including the empty field. I could instead keep inferring quotedness from csvNeedsQuotes. That would compare the code with itself, and exact equality with an explicit statement is the only check that catches a wrong rule.

"Begins with white space" needs care on arbitrary bytes. I list the UTF-8 forms of the 25 Unicode White_Space code points and quote the field when it starts with any of them. No other valid byte sequence encodes those characters, so a prefix match is exact. Invalid UTF-8 simply does not match and stays bare, which is what the stated rule says. The unit test beside this one walks every code point and checks the same 25, so the table here should agree with that oracle.

The plain writers are only ever given text without comma, quote, CR or LF. So for them I strip those bytes with withoutSpecialBytes before checking, and the expected output can still be quoted because of leading white space or "\.". For the non-plain side I check appendCsvField, writeCsvField into a buffer sized by csvEncodedBound, and that csvNeedsQuotes equals whether the stated encoding differs from the field. The writtenBy helper sizes a buffer with csvEncodedBound, runs the writer, and trims the buffer to the pointer it returns. That also exercises the bound indirectly; an overrun would show under the sanitizers.

For the joined writers I widen the cut points. The first cut a takes 0, 1, size/3 and size/2, and the second cut b takes a, a+1, the midpoint and size, each clamped to the size. The offset of one matters because a multi-byte white-space form split across the first and middle parts must still be recognised. An empty first part followed by white space in the middle must be recognised too. Both plain and non-plain joined forms are compared with the statement.

The row-level line-break check goes away, because exact equality per field subsumes it. The row is now built by calling appendCsvField directly, since the checks no longer produce the encoded text. The decode round trip stays as it was: the row must read back to exactly the fields, with the same count. I add <algorithm> for std::min and drop hasLineBreak.